The local face-recognition service used in tests always answers a verdict with success and accepts any photo, whatever the challenge key or step. That is fine for unit tests, but it cannot stand in for the real service when the demo host runs a whole liveness or manual capture from the README. The fake should be able to behave like the real service for complete runs: directions either fixed or drawn at random, unknown challenges and bad steps rejected, and success only once the final photo has arrived. Scripted failures must still work, and tools should be able to see every answer sent.

Right now, when a request has no scripted answer, `nextAnswer` falls back to an empty `ScriptedAnswer`, and the body comes from `defaultBody`. That hands out challenge directions from `directionSets()` in rotation and accepts a photo for any key and any step. It also answers every verdict with "success"/"approved" and a fresh image key. A demo run against this gives a result no matter what the host did, so it shows nothing about whether a run reached the last photo. There is also no way to see what was answered. The request observer fires before the answer is written, and it never sees the status or body.

I'll add an optional demo mode to `Private` and pick the answer in three tiers. A scripted answer comes first, so tests can still inject failures in demo mode. After that comes the demo answer if demo mode is on, and the plain default body otherwise. For that to work, `nextAnswer` has to report "nothing scripted" instead of quietly returning a default, so it becomes `scriptedAnswer` and returns an optional. I considered folding demo behaviour into `defaultBody`, but that would change what the existing tests see. Keeping the demo logic in its own `demoAnswer` keeps the old defaults intact.

In demo mode, a challenge gets the fixed directions or three drawn from the pool. A photo needs a key the service handed out, otherwise 404 with "challenge_not_found". It also needs a numeric `step_number` from 1 to 4, otherwise 400 with "invalid_step". I check `isDouble()` as well as the range, so a string or a missing step is rejected too. Accepted photos are remembered per key and step. The verdict is "success"/"approved" only when step 4 is recorded, and then it carries that photo's image key. Otherwise it is "failure" with "passed_on_test". The challenge and verdict JSON are shared between the default and demo paths, so I'll pull them into `challengeBody` and `verdictBody`. One subtlety: `challengeBody` calls `newId` after its directions argument has been evaluated. Before, the rotation index was read after `newId`, which probably bumps `counter`. So the default path now indexes with `counter + 1` to keep the same rotation.

When drawing from the pool, I remove duplicates and then take without replacement, so the three are distinct while the pool has three distinct directions. Below that, the draw falls back to picking from the whole pool with repeats. `setDemoMode` checks its input up front and throws `std::invalid_argument` for several cases: a direction outside right/left/up/down, fixed directions that are not exactly three, or an empty pool when no fixed directions are set. That way a bad command line fails with one clear message instead of odd answers later. Turning demo mode off keeps the known challenges, as the header promises.

For observing answers, I'll add `RecordedAnswer` (status, body, closed-without-answer) and an answer observer. The observer is copied under the lock and called outside it, after the delay and just before the write, the same way the request observer is handled. The header gains `DemoMode`, `RecordedAnswer`, the two setters, and `routeName`/`routeFromName`. Those map routes to "challenge", "challenge-image", "verdict" and "image" for the local_face_service command line.

Tests should pin down several things. Fixed directions come back verbatim. Pool draws are distinct with four directions and repeat with one. An unknown key gets 404 and steps 0, 5 or a non-number get 400. The verdict fails before step 4 and succeeds after with the step-4 image key. A scripted answer still wins in demo mode. Invalid modes throw. The answer observer sees the status and body that were actually sent. The end-to-end demo run test then exercises all of this through the real host.